A land move with no land face is turned away by a special case at the top of `collLandMove` instead of going through the normal walk. The walk should handle this case itself. The result must stay well defined: no face, position unchanged, no flags.

Right now `collLandMove` resets `resultPosition`, `resultFlags` and `resultReflection`. It then returns at once if `distance <= 0` or if `landFace` is null. So a query with no face never reaches `collInitWalk` or the walk that follows. I want to drop the null-face half of that check and keep only the distance test. That way a missing face goes down the same path as every other move, and the walker decides there is nothing to stand on, rather than a guard deciding for it. Leaving the guard in place would keep a second, separate place that defines this behaviour.

Before I do that, I still need to check that `collInitWalk` and the walk loop really cope with a null `landFace`. They must not dereference it, and they must not move the object. The test should pin down the outcome. It uses a normal query with a positive distance, `query(5, 1, 3, 0)`, and clears `landFace`. It then expects `resultFace` to be null, `resultPosition` to stay at `fx(5, 0, 1)`, and `resultFlags` to be zero. The zero-distance early return stays as it is.